Drawing the key's still top layers (top highlight, resting outline, label) is slow. Today the cached layer image is drawn once, clipped to a region made of several thin edge strips, and that clipped image draw is expensive in JUCE. The key should look exactly the same, with only the edge strips of that image painted, but it should render faster because keys are repainted often.

Right now I build a juce::RectangleList of four strips: a 17-pixel band across the top, a band from bottomStrip to the key's bottom, and two 3-pixel columns down the left and right sides between them. Then I reduce the clip to that list under a single ScopedSaveState and call drawScaledImageAt once for labelAndOutline. As far as I know, JUCE clips an image far more cheaply to a single rectangle than to a list of rectangles, and I expect a multi-rectangle clip around an image draw to be the costly path. So I'll loop over the same four rectangles instead. For each one I save state, reduce the clip to that one rectangle, and draw the image at 0,0 with key.scale.

The strips were added without merging and don't overlap while bottomStrip is at least 17, so there drawing per strip should give identical pixels. A strip can come out empty: bottomStrip is clamped at zero from geo.panelHeight - 5, and the side columns use std::max(0, bottomStrip - 17). For those I skip the draw when reduceClipRegion returns false. Each iteration needs its own ScopedSaveState so the clips don't stack up. A test should check that a rendered key matches the previous output pixel for pixel, including a very short panel where the side strips are empty.